The block header byte layout is spelled out separately in the header parser, the archive writer and the service block builder, using hand-written offsets and their own CRC code. These copies can drift apart and break archives without anyone noticing. I want one shared description of the header layout that reading and writing both use, with output staying byte-for-byte the same.

Right now the parse header declares HeaderCrc, which returns the low 16 bits of the CRC-32 over bytes [2, length) and returns 0xFFFF when length is below 3. The writer's Seal does not call it. Seal computes the CRC itself, stores the size at offset 5 and rejects headers larger than kLargestHeadSize. The service block builder includes the parse header only to get HeaderCrc, and it fills every field through raw offsets such as h[15] and &h[26]. So the field positions and the sealing logic each live in three places. I will move the common-head offsets, the entry fixed fields and the sealing step into one layout header. The parse header will stop declaring HeaderCrc and will include the layout header, so anything that used it for constants still compiles. A wrapper around HeaderCrc would keep a second CRC path, so I am not keeping one.

Any remaining callers of HeaderCrc, probably the reader's CRC check, still need a look. So do the short-length guard and the size limit, which the shared sealing step has to preserve. The tests should pin down that entry and service headers are byte-identical to what they were before. They should also check that parsing recovers every fixed field, including the high sizes for wide-size entries, and that CRC validation still accepts and rejects the same headers.